Saving copies under a name the user picks does not hold to the path the user picked. A category file saved under a new name in the category dialog, and the database copy written by the folder export, follow whatever symbolic link is on the way when the write happens. Someone who can write to the chosen folder can add or swap a link after the pick and send the save to a different file. These saves should go only through the links that stood there when the user picked, and never through one made by another user. If that does not hold, nothing should be written and the user should be told why.

Today `SaveCategories(file)` has two cases. When `file` is the one `LoadCategories` read, it opens a `SafeSave` bound to `categoryFileLinks`. For any other name it opens a plain `SafeSave(file)`, which follows any link found there. `LinkChangeOfCategoryFile` returns an empty string for every name except the loaded one. So the dialog's pre-check never refuses a save under a new name, and the save then writes through whatever the path resolves to at that moment. The export has the same gap for the database copy and the copied files, since nothing records the folder's links at the pick.

I want the links captured at the moment of choice and carried through. For categories, `SaveCategories` and `LinkChangeOfCategoryFile` each take a `PathLinks picked`. The dialog calls `LinksOf(path)` once, right after `ChooseCategoryFile`, and passes that same value to both the check and the save. The in-place case keeps using `categoryFileLinks`. Because both branches now hand links to `SafeSave`, the `std::optional` juggling can go: one `SafeSave` is built from whichever link set applies. A small `IsCategoryFile` helper keeps the in-place test identical in both functions. `picked` defaults to an empty `PathLinks`, meaning no link is followed at all. I prefer that to keeping the old follow-anything default, because a caller that forgets to pass links then fails closed.

For the export, I capture `LinksOf(folder)` after the folder is picked. A new `SaveInto(folderLinks)` writes the database copy with `AtLink::ReplaceEntry`, so a link sitting at the copy's own name is replaced rather than followed. `CopyExportFile` gets the same folder links. The refusal of another user's link probably lives in `LinkChange` and `SafeSave`, and that still needs a look.

The tests need a kind that reads categories from a different file and then saves to `path` with the links picked beforehand. A link that is added, repointed or owned by someone else after the pick must throw, and a folder snapshot taken before and after must show nothing changed.